When the option's windows open after bring-up, only the status log appears. The control center, which is the option's main window, stays hidden until the operator finds it. It should show from the start. Also, when the option closes, nothing should still be driving the measure window's amplitude display.

OpenViews opens the views with the models and marks them open. It then shows only the status log, plus the debug log if ShowDebugLog is set. The control center model exists, but its window is never shown at open. I want it shown first, before the status log, because it is the main window. I'm keeping this in OptionWindows rather than having the host's main window show it, since the host no longer owns those windows. The test for the operator centring and measuring from the windows should then expect ControlCenter followed by StatusLog at open, and the same two ahead of Measure and CenterSample after the menu commands.

The hardware can now take an amplitude display callback through SetAmplitudeDisplay, so the vacuum check can update the measure window when it lowers the amplitude. CloseAll already clears the centre's tick hook. It must also clear this callback before measureWindow_ and measure_ are reset. Otherwise a late UpdateAmplitude could reach a window that no longer exists. An empty function means no display.